The event tests contain a separate test, ADescriptorAskedForLateShowsTheStateAlready, that makes its own event only to show that a descriptor requested after SetEvent is readable at once. The check belongs with the reset-semantics test. The suite should cover the same behaviour with fewer standalone cases and no duplicate setup.

Today ADescriptorAskedForLateShowsTheStateAlready builds a CEvents holding one auto-reset event. It sets that event and calls ExpectSignalled with signalled and consumedByWait both true. ResetSemanticsShowOnTheDescriptor builds its own CEvents with an auto-reset and a manual-reset event, then loops over them checking set and reset. The late-descriptor check is just one more descriptor observation, so I fold it into the reset test. That test's CEvents gets a third, auto-reset event at index 2. It is set, and ExpectSignalled checks it, before the loop asks for any descriptor on the other two. The comment about a descriptor asked for after the set moves above the merged test.

The new event sits at index 2 because the loop picks its event with events[manual], so indices 0 and 1 have to stay as they are. No descriptor is requested on events[2] before the SetEvent, so the "asked for late" condition still holds. Afterwards the loop checks events 0 and 1 as it did before. The merged test must still show the descriptor polling readable until a wait consumes the auto-reset signal, which is what ExpectSignalled with consumedByWait set to true checks.